Two things are missing today. First, running the program where there is no display (over SSH, in a plain console) makes the toolkit abort with a confusing message about plugins and leave a core dump. It should instead print a clear message suggesting `--print` and exit. Second, there is no way to ask for help, the version, or a single saying from the terminal. I want `--help`, `--version` and `--print` to answer on standard output without opening a window, and unknown options to be reported as errors. I also want a personal TIPOFDAY.TXT in my user data folder to be used instead of the one beside the program, both by the window and by `--print`.

Right now `main` builds the font warm-up and a `QApplication` straight away. It fills `frmTip::Environment` with only the program folder, the settings name, the startup target and the About callback. The window then looks for TIPOFDAY.TXT beside the executable and nowhere else. Nothing reads the arguments before the `QApplication` exists. So with neither DISPLAY nor WAYLAND_DISPLAY set, the GUI application's platform setup is what fails, and the user gets a plugin abort instead of an explanation.

The fix has to come before any GUI object exists. I convert `argv` to a `QStringList` with `fromLocal8Bit` and hand it to `parseCommandLine`. Anything other than `ShowWindow` goes to a path that builds only a `QCoreApplication`. That needs no display, and it lets the usage text name the program properly. That path parses again from `QCoreApplication::arguments()`.

Exit statuses on that path:
- help and version write to stdout and return 0;
- print returns whatever `printSaying` returns;
- a mistake goes to stderr with a "dewmoth:" prefix and returns 2.

For the window case I check `displayAvailable(commandLine)` first. It takes the parsed line, probably so an explicit platform choice can count. If there is no display, I print one plain line and return 1 rather than let the toolkit abort.

For the user's own file I take `userDataFolder()`, which honours an absolute XDG_DATA_HOME and otherwise falls back to ~/.local/share, and append TIPOFDAY.TXT. If the folder is empty, the path stays empty, which means "none". I don't build the path inside `frmTip`. Choosing the file in one shared `quoteFilePath` keeps the window and `--print` in agreement, and `printSaying` picks a saying the same way the window picks its first. The rule is that anything standing at the user path wins, even when it cannot be read. That error is reported rather than silently skipped, so people aren't puzzled about why their own file is ignored.

The other change this needs is `environment.userQuoteFile`, set from the same helper. `Form_Load` then has to call the shared path and random helpers instead of its own seeding and hard-coded location.

Tests should pin down the precedence cases: an unreadable file beside the program, the user's own file chosen first, the fallback when there is no own file, and an unreadable own file being shown as unreadable. The parser's actions and the exit codes for help, version, print and mistakes deserve their own checks too.